When a teacher adds points to a student in the roll book, the write should behave like the other deferred roll-book writes, such as prize awards: it is worked out against the sheet as it stands when it is applied, not against where things were when the points were given. If the rows have been re-sorted in the meantime, the points should land on the right person. If that person is no longer in the sheet, nothing should be written, and the teacher should get a warning that names the student and says to press F5 to refresh the list. The day's date header should be filled in only when it is still empty.

Today `scoreRow(person, cells)` finds the row that still holds a given person and returns an empty optional if none does. Adding points is not yet shaped like the award path, though. The award path already produces a `RecordPlan` of anchored `CellWrite`s that is computed fresh against the current sheet. For scores I want the same: an object holding the sheet name, the `Person`, the column, the points and the day's header text. It should produce its cells only at the moment it is applied, and have an answer ready for when the person has vanished.

The reason is timing. The window captures a person's row when points are given, but the sheet can change before the write happens. Someone can sort it, edit it, or rename a student. Writing into the captured row would credit the wrong student. So `plan` calls `scoreRow` on the live reader. If that finds nothing, it sets `rowGone` and returns no cells at all. Otherwise it adds to whatever is already in the target cell through `addedScore`, rather than overwriting it. The score cell is anchored with `personAnchor(m_person)`, so the writer can check that the number and name are still there.

The date header in row `kHeaderRow` of the score column needs care. It should be written only when the cell is blank, and the check belongs inside the same plan as the score. That way the header and the score go in together or not at all. Its anchor is `CellAnchor::emptyHeader()`, which marks it as writing only into an empty cell, so a header someone typed meanwhile is not overwritten. I considered letting the window write the header separately. That could leave a dated column with no score, or a score under no date, so I am keeping both in one plan. The `lastRow` argument is not needed here, because `scoreRow` does its own search.

The award record waits when it is not written. I don't want that for scores: `waitsWhenNotWritten()` should be false. The `goneNotice` has to carry the wording the window already uses. It names the number and name, says the score was not written, tells the teacher to refresh with F5, and uses the title "警告". `handText` should give the cell address plus the anchor key, for consistency with awards.

Apart from the implementation, the test file needs `<functional>` for the per-case sheet mutation and `<variant>` to read the `CellWrite` value as a `QString` or a `double`. The award tests elsewhere follow the same parameterised pattern, so the two read alike.

The tests build a three-person class and take the second person before changing the sheet. They then check the plan against the changed sheet. Each check requires every cell to be in column 7. Header cells must carry the "03月05" text and the only-into-empty flag. Score cells must be anchored on "2 P2". The cases cover four situations. On a first score of the day, 1.5 goes into row 4 and the header is written. With the header already present and 2 in the cell, the plan writes 3.5 and no header. When rows 4 and 5 have been swapped, the points follow the person to row 5. When the name is changed to Q2, `rowGone` is set and no cells are planned. A separate test pins down the exact gone-notice text and title for the first person.